When the device simulator is misconfigured at startup, the failure doesn't look like the failures of the other tools. A bad listening address, or a seeded value for an object that isn't one of the device's points, throws a plain runtime error. A socket that can't be opened surfaces as whatever the socket code throws. Meanwhile the history file, text output and module loader are moving to one consistent way of reporting setup failures. The simulator should report its bad settings, including a socket that can't be bound, the same way, so callers can tell a configuration problem from a fault that happens while running. The object-type naming and binary-type test it relies on should also come from the shared BACnet helpers, not be repeated locally.

Right now the anonymous namespace has `ipv4Address`, which runs `inet_pton` on the configured address and throws `std::runtime_error` when the text isn't IPv4. The constructor then builds `socket_` straight from that address and the port. The `checkKnown` lambda also throws `std::runtime_error` for unknown points. `objectText` calls an unqualified `objectTypeName` that lives in the record-text code. `handle` recomputes binary-ness by comparing against `OBJECT_BINARY_INPUT` and `OBJECT_BINARY_OUTPUT`. The other tools are switching to constructors that throw a common setup error, so the simulator is the one that still doesn't match.

I'll replace `ipv4Address` with a `listeningSocket(address, port)` helper that keeps the same check-before-open order but throws `SetupError` with the same message. It will construct the `UdpSocket` inside `orSetupError`, so a bind or open failure also comes out as a setup error. I'll pass an empty prefix, assuming the socket's own message already says what went wrong. I still need to check how `orSetupError` combines the prefix with the message so the empty string doesn't leave a stray separator. Returning the socket by value from the helper depends on `UdpSocket` being movable, or on guaranteed elision of the prvalue; I'll confirm that. Keeping it a free function lets it run in the member initialiser, so a failed socket means no half-built simulator.

The point check changes to throw `SetupError`, with the wording kept. For naming and the binary test I'll use `bacnet::objectTypeName` and `bacnet::isBinary` from the shared object-types header. The record-text, codec and fuzzer files move to the same header. This drops `<stdexcept>` here. I'll include the setup-error header and the object-types header directly.

Tests should pin down three things. A non-IPv4 address gives a `SetupError` reading "'x' is not an IPv4 address" before any socket is opened. A port that can't be bound, for example one already taken, gives a `SetupError` and not some other exception type. A seeded value for a point outside the table gives a `SetupError` naming it as type:instance, such as "analog-input:5". A ReadProperty on a binary object should still be answered with an enumerated value.